Results lists key each row by how many rows the list currently holds. That breaks once rows are deleted: a replacement draw for an absent winner, appended afterwards, can get a key that an existing or deleted row of the draw already used. Rows appended later must always get keys after every row of the original draw, deleted ones included, so records and checks stay unambiguous.

Right now `append` keys each row with `m_rows.size()`. That only holds while rows are added and never removed. Callers reorder and delete through `rows()`, and after a delete the size shrinks, so the next append reuses a key that a deleted row had, or one a remaining row still carries. Replacement draws depend on this. The record lists absent winners by their row key (formatAbsent writes key=value), and the verifier's Run tracks a `nextKey` for the run's next row. So a replacement's rows have to be keyed after every row the draw ever held.

I'll keep a separate counter, `m_nextKey`, that only increases on append. I'll also expose `nextKey()` so the draw and verification code can record or compare the key the next row gets. I'm not deriving the key from the largest existing key, because that fails too when the last rows are deleted. The counter has to go back to zero wherever the list is reset; that reset path still needs a look. A test should delete rows, append again, and check that the new keys continue past the original count and do not reuse freed ones.